The memory check before a simulation starts undercounts badly. It weighs only one copy of the structures against the limit, while a run on several threads makes a copy of the state per thread and keeps the table of every run of every generation. The count of one copy also leaves things out: the population, the message queue, the list of cells each map writes per cycle, the state itself, and the allocator's own bookkeeping. A large group can pass the check and then exhaust memory partway through a run. The count per copy should be honest, and the whole simulation should fit the limit before anything starts.

Today `structureBytes` lives in the anonymous namespace. Per agent it counts the map at 16 bits a cell, the row of links (n + 1 bytes), an `Agent` and a `ViewSums`. On top of that it adds one spare `Agent`, one map, the target sums, the targets and the runStats rows. `checkSizes` compares that sum with `kMaxStructureBytes`, which is 1 GiB. The gap is in what the sum leaves out. The population of `popSize` individuals, each with its genome, is not counted. Neither are the message queue's slots and its buckets of messages in flight, the list of cells a map writes in a cycle, the `SimState` itself, or the allocator's overhead on every block. Worse, the threaded runner now has each worker copy the state for itself, so the real peak is several of these copies plus the results.

I want `structureBytes` to describe one copy truthfully, so it can be the unit for a count of the whole simulation that lives elsewhere. That means making it and `megabytes` visible outside this file. The written-cells list is bounded by the smaller of the cell count and `MessageQueue::kSlots + 1`, since a cell is listed at most once a cycle and never more often than one cycle's messages. The queue takes `kSlots` messages, and each slot's share of the due buckets is budgeted at (`kDelay` + 1) × 2 entries, because buckets together hold at most every slot but may keep a full queue's capacity. I charge a fixed 16 bytes, `kAllocationBytes`, for each allocation: three per agent and one per individual. I also count a second spare `Agent` and a spare `ViewSums`.

I could instead multiply inside `checkSizes` by a thread count. I'd rather keep `checkSizes` about one copy against the limit, and leave the choice of how many copies fit to a separate step that also adds the results and the record. The limit becomes `kMaxSimulationBytes` at 2 GiB, since it now covers all of that. The existing refusal text, which tells the user to make the arena or the group smaller, stays as it is.

A test should pin down these cases. With 24000 agents and an empty arena, one copy must exceed the links alone. Two threads must cost at least three copies, and one thread must cost barely more than one. Eight threads asked for should be cut to two, while a small group gets all eight. A huge runs × generations product must be counted and refused with a message that names the boxes to shrink.